The extraction guards in the archiver's tests only cover plain archives. Running out of free space, a disk filling mid-write, a member that inflates past its declared size, and a member shorter than its directory entry claims are all checked only without a key. Encrypted archives go through the archiver's own reader, which must behave the same way: extract only what fits, leave nothing half-written, and report damage with exit code 3. The packing fault table should also cover a cipher that fails to encrypt, rather than only the case where the library drops encryption altogether.

At the moment `twoMemberArchive` always builds a plain archive. Every `RarExtractBound` case and the test where a member holds more than declared therefore only exercise the unencrypted path. Encrypted members are read by the archiver's own reader, not the plain one, so a guard that holds for plain archives proves nothing about them. The bounds need to run against both kinds. Nothing about what a bound is should change: the same fault variables and the same expected files, exit codes and single "rar: " error line apply either way.

The simplest way is to give `twoMemberArchive` an optional key that defaults to empty and route the add command through `withKey`, as other tests already do. I can then turn the parameterised suite into a `Combine` of the existing `ExtractBound` values with `Bool()`. I prefer that over duplicating the five bounds in a second table, because the table stays the single place that defines them. The one awkward part is the test names. The parameter becomes a tuple, so the name generator must read `what` from the first element and add "_encrypted" when the flag is set, or gtest will see duplicate names. Inside the test body I'll pull out `bound` and `key` once instead of calling `GetParam()` everywhere.

The "AMemberHoldingMoreThanDeclared" test is not parameterised. A loop over an empty key and the test key, with `SCOPED_TRACE` labelling each pass, is enough there. The patching of the original size at offset 22 of the local header and offset 24 past the central signature should probably still land on the same fields in an encrypted archive, because the header layout is the same. That assumption needs to hold for the encrypted pass to mean anything, and the existing `ASSERT_EQ` on the local header signature at least catches a layout that starts differently. Both the `e` and `t` runs need the key.

The shorter-than-declared case gets its own encrypted test rather than folding into the existing one. For an encrypted member I want the data and its authentication code left intact and only the central directory's size raised. I'll set it to 50,000,000 for a 100 KiB member. That way the failure comes from the declared size alone, not from the cipher noticing tampering. Extraction must exit 3, mention "50000000" in the errors, and leave `out` empty. Testing the archive with `t` must also exit 3.

The key literal now appears in several places in this file, so I'll hoist it into one constant and use it in the pack-fault table too. In that table, the case where the library ignores encryption gives way to one where the cipher copies its input instead of encrypting, selected by a new fault variable. The harness and the archiver probably need to honour that variable, and I still need to check where it is wired in. The case's empty expectations stay as the table already defines them.

The tests should pin down a few things for encrypted archives. Free-space and disk-full bounds that extract nothing must leave the pre-existing `big.mdb` untouched and produce exactly one error line. Members that fit must extract byte-identical to their sources. A member that is oversized or shorter than declared must yield exit 3 and no output file. The encrypted shorter-than-declared case must also report the declared size in its message.